Each of our GDI-floor benchmark programs carries its own copy of the same scaffolding: the off-screen fill benchmark used as a baseline, a console reporter that remembers run times and prints ratios at the end, and the same Google Benchmark setup in `main`. The copies have drifted, most visibly in how each converts reported times into the microseconds it prints. The shared parts should live in one place, so that every program converts units the same way and adding a new ratio benchmark takes only its own timings and message.

Right now the setting-tree benchmark, the dialog benchmark and the GDI primitives benchmark each define their own `RatioReporter` subclass of `benchmark::ConsoleReporter`. Each one fills a `std::map` of times in `ReportRuns`, then prints its ratios in `Finalize`. Two of them also define an identical `BM_FillFloor`: it creates a compatible DC, selects a 32-bit bitmap, calls `FillRect` with the button-face brush in the loop and cleans up afterwards. All three `main` functions repeat `Initialize`, `RunSpecifiedBenchmarks`, `Shutdown` and `return 0`.

The drift is in the unit handling. The setting-tree reporter multiplies by 1e3 for millisecond runs and by 1e-3 for everything else, which assumes every non-millisecond run is in nanoseconds. The dialog reporter always multiplies by 1e-3 and stores the result in a map named `m_ns`, even though its comment says microseconds. The GDI reporter stores raw adjusted times and prints them as "us". That is only correct because those benchmarks use `kMicrosecond`. It is also the only reporter that skips aggregate runs.

I'll move the floor benchmark, a reporter base class and a run helper into one shared header. The base class should handle collection and a single time-unit-aware conversion to microseconds. It should also offer a presence check, and subclasses should only override a hook that prints their ratios. I prefer a base class over a free function because each file's ratio lines are genuinely different, while the collecting and finalizing are not. Each `BM_FillFloor` becomes a one-line wrapper that passes the file's own `kWidth` and `kHeight`, so the floor size stays per-benchmark. `main` returns whatever the run helper returns, so it can report a nonzero status later instead of always returning 0. With the maps gone, the `<map>`, `<string>` and `<vector>` includes can go where nothing else uses them.

Edge cases: a missing benchmark (for example when filtered out with `--benchmark_filter`) must read as zero or absent, so the `floor > 0` and `tb > 0` guards keep suppressing output. The GDI `ratio` lambda needs the explicit presence check for its numerator. Aggregate rows from repetitions should not overwrite the per-run value, as the GDI file intended. Keys like "BM_Insert10000Rows/iterations:5" have to match the full benchmark name. A test, or at least a manual check, should confirm that the same run prints the same microsecond numbers across ns, us and ms units, and that a filtered-out baseline prints no ratio line.